The demo form's note label (ImgLogo) gets its height from a fixed rule. The rule counts lines at a set number of characters per line and gives each line a fixed height, which suits the old 12-pixel system font. With the font we actually draw in, lines sit further apart, and wide characters wrap sooner than the character count expects. The label then ends up shorter than its wrapped text and the last lines of the note are cut off. The note should always show its whole text, and should keep the rule's height whenever the text already fits.

Today formLoad sets ImgLogo's caption and moves it to a fixed place and width. It sets the height to noteLines times kNoteLineHeight plus 15 twips, scaled by gScaleY, where noteLines is note.size() / kNoteCharsPerLine + 1. That height comes only from the character count. The font's real line spacing plays no part, and neither does where a line of wide glyphs actually breaks. A 13-character note gets 195 twips, which is a pixel short of one line in our font. A long note in wide characters wraps onto more lines than the count predicts. In both cases the label clips its text.

I don't want to replace the rule, because its heights are the behaviour the tests and the layout expect. I'll keep it and only let the label grow downward when the text needs more room. Label::fitToText already measures word-wrapped text. It takes the label's width minus a 2-pixel border when BorderStyle is 1, lays the text out with boundingRect and textFlags, and keeps at least one line of metrics.height(). I'll move that measurement into a public wrappedTextHeight() on Label, have fitToText call it, and have formLoad compare it with ImgLogo->height(). If the text needs more, I convert the pixels to twips with forms::pixelsToTwips and set the height. I won't turn on autosize for the label, since that would also shrink it below the rule's height when the text needs less.

The label only ever grows, never shrinks. An empty note still gets at least one line of height from the metrics floor. Scaling at 120 dpi goes through the same check.

For the tests, the empty and 13-character cases no longer pin an exact ImgLogo height, so I'll pin only left, top and width there. The two- and three-line cases switch to narrow 'i' so the text fits the rule and the heights 375 and 555 stay pinned. I'll add a 40-character note in wide characters to exercise the growth. setUp will also check, in every row, that the height is at least wrappedTextHeight().